Large two-column text files and XML area measurements can now be read on two threads, and that path is meant to behave exactly like the serial one. The fuzz harnesses only test the serial path, so a mismatch in points or in the reported error could go unnoticed. The fuzzers should also catch any input where the two readings disagree.

The fuzz helper today has RunReader, which feeds arbitrary bytes to one reader and only catches crashes. The sized text readers such as ReadTwoColumnText and ReadXmlMeasurementText now take a size_t threshold from which they split work across two threads. Nothing compares that split against a plain serial read. The two-column reader tracks the first line error and position error per chunk. The XML reader reports the first run's error. If chunks are merged wrongly, the file gets a different message or different points. I want a check that reads the same bytes twice into separate ScanRegistry objects, once with the threshold at size_t(-1) so it never splits and once with 0 so it always does. It then aborts on any difference.

For the comparison, I catch TrevascError in both runs and compare the what() strings, which are empty when no error is thrown. I compare AdditionalCount, then every scan from 0 through AdditionalCount, point by point. Intensity must match exactly. Position must be equal, or NaN in both, since NaN never compares equal to itself. Each fuzz target for a sized reader then needs to call this helper.